The GUI tests and the converter tests each carry their own temporary-folder class and their own whole-file read and write helpers. The GUI tests use TTestFolder, the converter tests use TTempFolder, and some test files define local WriteFile/ReadFile functions on top of that. These copies behave differently in small ways, so a fix in one place does not reach the others. All tests should share one temporary-folder type and one set of file helpers, so the suites behave the same and there is a single place to maintain.

Today the GUI test support header declares TTestFolder. Its constructor builds a folder name from the process id and the current gtest suite and test names, removes any stale folder of that name, and creates a new one. The converter helpers have their own TTempFolder, which uses mkdtemp, and they also have WriteBytes and ReadBytes, which throw when the file cannot be opened. The main-form test also defines its own WriteFile and ReadFile, and these never throw: reading a missing file gives an empty string.

I plan to move the converter's TTempFolder and its file helpers into a shared support header that both suites include. Then I can delete TTestFolder and the local copies, and rename each use to TTempFolder. The converter's version is the better one to keep. mkdtemp makes a unique folder, so it does not depend on gtest state, and it does not collide when a name repeats. The shared reader is called ReadFile, so DecodeJPEG switches from ReadBytes to it.

One behaviour changes. The main-form tests poll the files the designer stub writes, using WaitUntil with ReadFile. With a reader that throws, a file that does not exist yet would stop the test instead of letting it keep waiting. Each of those predicates therefore needs an fs::exists check before the read. The worker-message test also has to use the runner's ExamTree member. Beyond that, the existing tests should pass unchanged, and folders should still be removed when they go out of scope.